An output layout today can only carry variables the caller declares and feeds by hand. When a step wants to copy some of an input data set's variables into its output, it has to rebuild each one's name, format, type and width itself and copy every value across row by row. We want a layout to take chosen input variables, named by their position in the input, ahead of its own variables. Each copied variable should keep the input's attributes, with text as wide as its longest cell. Every appended row should carry the input's values from the row currently in hand, and blanks or missing values when no row is in hand. Bad requests should be refused without changing the layout.

Right now a layout built with host_layout_create gets its columns only from add_column. Each column is tied to caller memory that append_view_row reads when a row goes out. The layout has no route to another view's variables. A step that passes input columns through has to look up each one's attributes and keep its own buffers in step with the reader. That is the part worth taking over. The layout can ask the input view for a variable's name, format and type when the copy is requested. At append time it can take the value straight from the input view's current row. I expect the entry point to be host_layout_copy_attributes, taking the input view, an array of one-based variable numbers, a count and a trailing flag word. I still need to check what that last argument is meant to mean. The test passes 0.

Values have to come from the view and not from the reader's bindings. In the case I care about, the reader binds only N. DAY and CITY are never bound, yet their values must reach the output. That also fixes the boundary behaviour. Before the first read, and after a read that does not return ROW_READ, there is no row in hand. Copied text should then be empty and copied numbers missing, not stale leftovers from the previous row. Text width should be the longest cell in the input column, so CITY comes out four wide. DAY should keep DATE9. so the date text round-trips.

Ordering follows the call. Variables copied first stand ahead of the layout's own, in the order the numbers list them, so the header reads CITY, DAY, OWN. Several requests must be refused with nothing added. A number the input lacks gets DATASET_NO_VARIABLE. A name the layout already has gets DATASET_BAD_ARGUMENT. So does a request that would push the layout past the variable count given at creation, which is 4 in the test. A negative count and any call after host_layout_finish are refused the same way. Every check has to run before anything is attached. Otherwise a list whose second entry fails would leave its first entry half-added.

Other pieces have to change with this. The layout must hold a reference to the input view, plus a per-column source index. The append path needs a branch that reads from the source view's current row, or writes blanks when it has none. Closing or destroying the layout must release whatever it keeps, so the leak and fault tracking in BoundHost stays empty. The input here is opened with OPEN_FLAGS_VARIABLE_SCAN and set to DATASET_MODE_READ before copying. That is probably what makes the text widths known up front, but I need to confirm it.

The test should pin down the full output text. That means the header with formats, one blank row before any read, the two input rows with OWN held at 7, and one blank row after the last read. It should show that no refused request added a column, since N never appears. It should also check the status code for each kind of refusal and confirm nothing leaks or faults.